Every string field in an incoming ASCII message is decoded into its own heap buffer by the message reader, and the generated dispatcher frees each one again after the handler returns. For request strings this is wasted work: the handler only reads them during the call. On a busy endpoint this means one allocation and one free per string per message. Request strings in ASCII messages should reach handlers without a heap allocation per string in the common case, and they should stay valid for the whole handler call. Binary messages and reply fields should keep their current behaviour.

Right now getString(name) finds the value with valueAt, moves the read cursor to valueEnd, and returns null when the value is not a quoted string. When the quote never closes, it moves the cursor to the end of the text and returns null. Otherwise it gen_callocs close - v bytes and copies the body in runs between escapes. A backslash followed by n becomes a newline, and any other escaped character is copied as it is. The caller owns that buffer, so the generated dispatcher has to free every decoded field.

I want a second accessor that returns the same decoded text but keeps it inside the reader. Its lifetime is then the reader's lifetime. The simplest way is a fixed scratch array in the reader with a bump counter. A string that does not fit goes into a heap block stored in a vector of unique_ptr<char[]>, and those blocks are freed with the reader. An arena that grows by reallocating would move strings that were already handed out, so it is not an option. Separate blocks keep every pointer stable. To avoid two copies of the parsing, I'll split the consume-and-find-close step into takeString and the run copier into unescapeString. getString and the new getScopedString then share both. Buffer size stays close - v, which covers the body plus the terminating zero, because escapes only shrink the text. The null cases (absent field, null, non-string, unterminated) have to behave exactly as getString does, including where the cursor ends up.

Scratch space never gets reclaimed within one reader, so the reader has to live no longer than the message it reads. The generator will emit getScopedString for ASCII request Str/Fn fields and skip freeing them. The benchmark that reused one reader across iterations would keep spilling, so it should build a fresh reader over the rewound message each time, the way a received packet gets one. Whether production dispatch really creates one reader per packet still needs a look.

Tests: switch the existing string case in the reader script to the scoped accessor. It should produce identical output for the escaped string and the empty string. A test with strings longer than the scratch size, or many strings, would pin down the spill path and check that earlier pointers remain valid.